The star-fix wizard keeps its step-one inputs as loose members: date, latitude, longitude, height of eye and four "entered" flags. The azimuth window does the same with its time, position, three directions and variation. Because these values are scattered, they can't be handed on or inspected as one unit. Each place that asks "is the form complete?" has to repeat its own loop, and tests must read every value through a separate accessor. Each window should hold its inputs as one coherent set that callers and tests can read whole. Behaviour, messages and the existing accessors must stay exactly as they are.

Right now FrmStarFixWizard carries wizDate_, wizLat_, wizLong_, wizHeightEye_ and a four-slot wizEntered_ array. Each commit handler writes one value and sets its flag: dtpTime_LostFocus sets slot 0, latitude slot 1, longitude slot 2, height slot 3. StepTwilight loops over wizEntered_ and shows "Some data are missing." on the first false. Latitude, longitude and height of eye then go, in that order, to StarSightTwilight, ChooseStars, VisibleBodies and ComputeBodyPlace. FrmAzimuth is the same kind of window, with obsTime_, lat_, lon_, course_ and variation_ set by its own handlers.

The values belong together. Every computation takes them as one set, but nothing in the type says so. The completeness rule lives only inside StepTwilight, so no test or other caller can ask "is this complete?" without copying that loop. I plan to move each window's inputs into a plain value type in the core layer, one for the wizard and one for azimuth. The wizard's type carries a Complete() check that is true only when all four flags are set. The windows then hold a single inputs_ member and expose it through a const Inputs() accessor.

An alternative is to keep the members and add a helper that gathers them into a struct on demand. That leaves two sources of truth and the chance they drift apart. Holding the struct as the only storage is simpler. I'm also keeping the existing per-field getters, WizLat, WizDate, WizEntered, Latitude, Direction and the rest, as thin forwards onto inputs_. That way current callers and tests don't change.

Some behaviour has to survive exactly. cmdErase_Click in the wizard zeroes lat, lon and heightEye and clears flags 1–3 but not flag 0, because the date picker still holds a value. The azimuth erase zeroes lat, lon, the three directions and the variation, and leaves obsTime alone. The "FromAzi" path in Form_Activate fills date, lat, lon and heightEye from the azimuth window but sets no entered flags. The same is true before this change, so I'm not altering it. In CommitHeight the feet branch converts to metres before storing. The metres field is blanked when the stored height is not below 99.95. The azimuth variation keeps its sign from optEW, both on commit and on toggle.

The new headers live under companions/core next to wizard_star_choice.h. The window headers include them and drop their std::array members. The <array> include may still be needed elsewhere, so I'll leave it. The azimuth direction array stays three long, and WizEntered still uses at(), so an out-of-range index still throws. I also need to check whether anything outside these two windows reads the old member names. That could be friend test code or the azimuth-to-wizard hand-off.

Tests should pin down a few things. Complete() is false when any one of the four flags is missing and true when all are set. A default-constructed inputs value is all zeros with no flags set. Erasing in the wizard clears flags 1–3 and keeps flag 0. After committing a height in feet, Inputs().heightEye equals the converted metres, and Inputs() agrees field by field with the old accessors. On the azimuth side, erase zeroes every field except obsTime, and flipping optEW flips the sign of the stored variation.